The code base doesn't follow one consistent formatting style. Short switch cases sit on a single line ("case X: return Y;") in some places and are split in others. Some lines run past the column limit while other statements wrap well short of it. Include blocks mix system and standard headers in no settled order. Trailing comments are aligned inconsistently. All of this makes diffs noisy and reviews slower. I want the whole tree brought to one uniform, formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

In this camera source, `ErrorCode` maps each `usb::TransferStatus` to an errno value, and each case keeps its return or break on the same line as the label. In `ReadFrameHeader`, the `TransferDirect` call with `kHeaderTimeoutMs` runs past the column limit. In `ReadFrameAlt`, the `ok` expression is wrapped with the continuation aligned after the `=`. In `ReadControllerWord`, the `SendVendorRequest` call is broken onto a second line even though it fits on one. None of these is wrong, but they disagree with each other and with the other files, which have the same single-line switch cases, over-long calls and out-of-order includes.

The cause is simply that no formatter is applied uniformly. I'll reformat rather than hand-edit, so the result is reproducible. That means short case labels always get their own line with the body indented beneath. Expressions break at the column limit, and a wrapped boolean chain starts on the line after `=`. Calls that fit stay on one line. I'm not touching the logic at all: in `ErrorCode`, `kError` still breaks out and falls through to `EIO`, and in `ReadFrameAlt`, the stream is still closed on failure only when `opened` is set. I also considered tidying only the worst offenders by hand, but that leaves the inconsistency in place and invites the next edit to reintroduce it.

The same pass has to run over the other files. That covers the libusb transport's `StatusText` and `StatusOf` switches and the `Completed` helper, the umockdev-based mock's `UrbStatusOf`, the sim test helpers, the fake camera used by the tests, and the endpoint constants header where the trailing comments get realigned. The include reordering in the mock and libusb files is the one thing I want to check closely. Headers like `<libusb.h>` and `<umockdev.h>` now sort among standard headers. That should be harmless as long as no header depends on a preceding include, but it deserves a build to confirm. The nested ternary in the fake camera gets re-aligned, which is purely cosmetic.

No new behaviour means no new test. The existing suites, covering the sim tests, the umockdev mock and the fake-camera tests, should pass unchanged, and the build must succeed after the include moves. Ideally the formatter check runs in CI afterward, so that a second formatting pass produces no changes.